Today the player runs a scenario without ever drawing a picture. The chara, background and anime events are passed over, so the window shows only an empty back buffer and no game can be played as written. Character changes should fade in at their left, centre or right position. Background changes should clear the characters and fade to the new picture. Anime events should move layers together over the given time. After a load, the saved layers should come back. vnprobe also needs to watch each transition frame as it is drawn, so the fades can be checked.

Right now Perform lets EVENTCODE_CHARACTER, EVENTCODE_BACKGROUND and EVENTCODE_ANIME fall through, together with the two choice codes, to a case that returns true. A comment says the visual unit is not part of the player yet. StartUp says the same thing: the composition buffer and the eleven layers "are made here once the text and picture units exist". Until then the back buffer is presented unchanged. The picture events therefore always succeed and never draw anything. That is the gap I am closing. The choice codes keep passing for now, because choices arrive with the text display.

The player class needs to own the screen state. I plan to add a LayerSet layers_ and a Surface composition_ as members, plus the graphics includes. StartUp creates the composition at the configured window size and builds one Layer per index up to kLayerCount. Each layer gets the window size and the game folder's images. StartUp then calls ResetVisualState and asks the platform for the display refresh interval, which falls back to 1000/60 ms when it cannot be read. TearDown resets the layers and releases the composition, so nothing outlives the window. I am keeping the drawing in separate files, VNPVisual.cpp for the screen and the picture events and VNPTransition.cpp for timed changes. I am not growing the control file. The header comment will point to both new files, the same way it already names VNPControl.cpp and VNPReports.cpp.

Every transition shares one loop, RunTimedLoop. It takes a start, a duration and a drawFrame callback that receives a progress value and says whether it drew anything. It produces at most one frame per display refresh and stops when the time runs out, on a click, or on a pause. LayerTransition and BackgroundTransition build on that loop. I considered giving each event its own fade loop, but the chara fade, the background fade, anime and the restore after a load all need the same timing and interruption rules. One loop keeps those rules in a single place. I will expose GetLayer and a FrameObserver so vnprobe can inspect frames. The observer gets the progress and the back buffer after each frame is drawn and before it is shown. That gives the test a clean view of every transition frame.

Some edge cases need care. When a layer setting fails, or leaves the layer unchanged, FailLayerLoad or FailLayerUnchanged reports it, returns false, and drops every pending image through DiscardAllPending. A half-applied set of layers must not be committed later. An animation can skip its final redraw when VisualEventFollows says the next event is another visual change, which avoids a flash between two changes. When vnprobe is paused or stepping, the redraw has to happen anyway, so the user sees the state they stopped on. BackgroundTransition needs to know whether anything was visible beforehand, because fading from an empty screen is a different case.

Button choices need a small piece of geometry now, even though choice events still pass. ShowButtonChoice puts the base image on layer 0 and keeps the pointed image hidden on layer 10. PointButton and EndButtonChoice manage that state. PointedButton returns the first button in list order that contains the point. Its bounds are half-open, left <= x < left + width and top <= y < top + height, and it returns -1 when no button contains the point.

Tests should pin down PointedButton at exact edges: a point at left + width or top + height misses. They should also check that overlapping buttons resolve to the earlier one in the list, and that an empty list gives -1. Through the frame observer, a test should confirm that progress runs from 0 to 1 and never goes backwards. A click should cut a transition short. A failed layer load must leave the committed layers unchanged.